The movies and music sources screens take an origin argument that decides how they behave. Opened from home, the chosen source opens in place of the screen. Opened from a browser's switch button, the choice is fired as a line-change event on the global bus and the screen closes. Browsers and media-server homes then listen on the bus to pick it up. This hidden coupling is fragile, because any listener reacts whether or not it asked. Switching a source should go to the page that asked for it and to no other, while home-launched behaviour stays as it is today.

Today LibrarySettingPage stores a LibraryOrigin next to its area. Once SourceSecrets has filled in the chosen record, and only if the page is still top of the Navigator, openSource runs. If the origin is not Home, it fires MovieLineChangeEvent or MusicLineChangeEvent on the event bus depending on the area, then removes itself. Otherwise it checks that a local folder still exists, toasts the path for a movie WebDAV source, and opens the source with SourceOpener in ReplaceTop mode. FolderBrowserPage subscribes to both line events when it is a root folder, and MovieHomePage subscribes to MovieLineChangeEvent. Any of them alive in the stack can react, and each one guards with a top() check.

I want to split the two uses into two screens instead of branching on a flag. The base keeps the home behaviour in a protected virtual sourceChosen, which is the old openSource minus the origin branch. A new LibrarySourceChoicePage overrides it to call Navigator::instance().finish(this, record) and declares NetworkFolder as its ScreenResult. The caller then gets the record through the callback it passes to open, rather than through a broadcast. I considered keeping the origin and just swapping the bus for a callback, but that keeps the flag and the branch. A subclass lets the registry hand out distinct screens, MoviesSourceChoice and MusicSourceChoice, that take NoArgument like the plain sources screens. Both constructors lose their origin parameter, MoviesSettingPage and MusicSettingPage included. This header no longer needs files/Screens.h for LibraryOrigin, but it does need models/NetworkFolder.h directly.

Elsewhere, the registration drops the origin lambdas and adds the two choice screens. FolderBrowserPage::openSwitch opens the choice screen with a callback into followSwitch, which now takes an area instead of a bool, and the bus subscriptions go. MovieHomePage drops its line-change listener too. SourceOpener is reached as replaceTop. The choice page sets the same object names as the plain pages, MoviesSettingPage or MusicSettingPage, so anything that looks the screen up by name should behave as before. That is worth checking.

There are edge cases to keep. The top() check in activateSource stays, so a secret that resolves after the user has navigated away does nothing. followSwitch keeps its own top() check, since the callback runs after the choice screen is finished. Note that the choice page skips the missing-local-folder toast, because that lived in the home path before as well. Tests should pin down three things. Choosing on a home-opened page replaces it with the source. Choosing on a choice page finishes it and delivers exactly that record to the opener's callback, and to no other page. A browser that is not on top ignores a delivered record.